Camera exposure can only be read or set through the platform's built-in UVC control path, so there is no way to run it against another control channel, such as a fake one in tests. The exposure get/set operations need to work over a caller-supplied control backend.

Right now GetExposure and SetExposure take no backend and go straight to the platform's own UVC control channel. Whatever logic sits between the caller and the device, like turning the manual flag and a value in 100 µs units into control writes, or filling in ExposureControl with supported and ranges, cannot be reached without real hardware. I want to add overloads that take a UvcBackend reference. The existing two should then just delegate to them with the platform backend. I prefer this to a global or swappable backend because it keeps the current signatures and behaviour for existing callers and needs no shared mutable state.

A forward declaration of UvcBackend in the header is enough, since the overloads take it only by reference. The implementation file has to include the real definition. GainControl probably needs the same treatment later, but I am leaving that out for now. Tests should check that a backend reporting no exposure control yields supported false, and that the manual and auto paths send the expected value to the backend.